In a batch, every project starts its own set of threads for preparing files, even though the same worker runs all of them one after another. Starting those threads once per batch would avoid that repeated cost. Keeping them must not change anything a project produces. Each project's archives and log should stay exactly what the same project gives when run alone on one thread. That has to hold even after an earlier project was stopped or failed while files were still being prepared, and when the worker count is changed between two projects.

Today a project run probably builds its store pipeline when it starts and tears it down when it ends, so a batch of many projects spins threads up and down each time. The worker object is the natural owner for a longer-lived pipeline, because one worker runs every project of a batch on its own thread. I will let TBWWorker hand out a pipeline through StorePipeline(Workers, MaxJobs). It makes the pipeline at the first call and keeps it while the requested shape stays the same.

The shape can change between projects, since the worker count is a setting the user may alter mid-batch. So when Workers or MaxJobs differ from the kept values, the old pipeline is reset before the new one is made. Its threads then end before new ones start, and the two sets never overlap. I considered a process-wide pool instead. That would outlive runs and need its own shutdown story. Tying the pipeline to the worker keeps ownership on one thread. The worker's destructor, now defined out of line, and the end of TBWThread::run both end the pipeline. The run ends it on its own thread, so no thread of a run outlives its body.

The risk in reuse is state leaking from one project into the next. A project that the user stops, or that fails on an unreadable file, may leave jobs in flight or queued. The contract I am setting is that a run leaves nothing pending: it drops its jobs through TStorePipeline::Drop before returning. The run code that currently owns the pipeline still needs a look, to make sure every exit path, including exceptions, drops before the next project asks for the pipeline.

The test needs to pin down exactly that. I will write one test that drives one host, one TTestWorker and one TProjectRunner through five projects in sequence. The first is encrypted with three workers. The second is stopped as the 9th file is stored. The third fails because a file in the tree is a link to /proc/self/mem. The fourth is a plain project after both of those. The fifth switches to two workers with another password. For each step I also run the same project alone with Run(1, ...) and the same setup and preparation. I then compare four things: the failure text and other results with the root stripped, the log, the list of archives, and each archive's contents.

Several details need care. The Stop trigger counts "ZIP: " log lines from the start of the current project, not the batch. So the stopper is installed afresh per step, and the host's terminated flag is cleared before each project. The batch host accumulates lines, so I slice host.Lines from the size recorded before the project and compare only that slice. Failures surface as exceptions from CreateProjectZIPFiles, which I catch into the run's Failure so they compare like the alone run's. Each batch project gets its own root folder so trees and outputs do not collide.

Encrypted archives are compared by records rather than raw bytes, since encryption probably brings per-run randomness that makes byte equality meaningless. Plain archives compare byte for byte. If anything stale survived the stopped or failed project, such as a leftover result or a job from the previous tree, the following plain project's log or bytes would differ from its alone run, and the test would catch it. The worker-count change exercises the path where a new pipeline replaces the old one mid-batch.